Reading all data again after a conflict check leaves the old check in force. The lists keep showing conflicts found in work files that have since been made anew. The commands that act on a finished check stay enabled, and the check's digested state survives, so the next check can build on files that no longer exist as they were.

After a fresh reading, the program should treat the data as unchecked. It should also be possible to offer the reading again from its start. Stale conflict lists must not be fixed from, or trusted.

Today, after a successful reading, readAllData disables "readdata" and enables "conf". In automatic mode it goes on to listConflicts; otherwise it tells the user to pick the check from the Ops menu. Nothing forgets an earlier check. The reading makes the work files anew, but CheckConflicts stays loaded and DataDigested stays at 1. The lists keep their old lines, and the items and buttons in CheckedItems and CheckedButtons stay enabled. Because mayReloadInPlace requires DataDigested == 1, the next check can probably take the in-place reload path and work from digests of files that were replaced.

I'll reset this inside readAllData, but only when chain::conflictsChecked() is true, so a first reading behaves exactly as before. The reset releases the tagged work files through files::ReleaseAllWorkFiles, unloads CheckConflicts, and sets DataDigested to 0. It puts "[Data not checked yet]" in all three lists and disables everything in CheckedItems and CheckedButtons. With that, the check that follows has to parse the files as read.

I considered reusing chain::forgetData. It re-enables "la", "auto", "adaf", "backupmanager" and Command8, which suits data being forgotten, not data freshly read, so a narrower reset fits better. showDataNotChecked has to move above readAllData, since it is now called from there.

I also need a way to offer the reading again. The new chain::offerReadingAgain unloads ReadHAPIData so the reading window starts at Begin, and enables "readdata" and "auto". Its callers still need a look. It is probably meant for paths such as the work-folder-changed message, which asks the user to read all data again.

A test should read, check, and then read again. It should expect each list to hold only the not-checked line, the checked-only items and buttons to be disabled, and the following check to do a whole parse rather than an in-place reload. In automatic mode it should expect the chain to continue into a full check. Reading without any earlier check should leave the lists and menus as they are today.